Multi-tag MDX index files need to be supported alongside CDX and NDX. When a multi-tag index shares its table's path and base name, it should mark the table's production index, and MDX and CDX should follow exactly the same rule for this. Today only the CDX code does it, with its own copy of the rule. A file such as IN.CDX beside INFO.DBF must still not count as the table's production index.

At the end of its constructor, `VRobjCDXFile` calls its own `MarkProduction`. That function returns early when there is no table or the table already has a production index. Otherwise it compares the file's whole path without extension, case-insensitively, against the table's file name, and on a match calls `SetProductionIndex`. The CDX file also keeps a private `UpperTrimmed` helper. With MDX joining the registered families, the MDX file needs the same production-index rule, and copying it a second time invites drift. So I'm moving the rule into `VRobjIndexFile` as `ProductionFlagSet`, which both families can call, and having the CDX constructor call it. The shared version also skips marking when `disk_` is false, which probably means an index with no disk file behind it. It now calls the table's `MarkProductionIndex`. `UpperTrimmed` becomes a shared function in the index base, built on `TrimBlanks`, so the CDX-local copy has to go to avoid a duplicate or ambiguous name. The header that declares it still needs a check.

The edge cases follow from the rule. The comparison must use the whole path, not just the stem, so IN.CDX next to INFO.DBF stays unmarked. A dot in a directory name must not be taken for an extension, and the new path helper handles that by looking only at the base name. A name with no extension compares as the full path. Letter case must not matter. Tests should pin down four things: a same-named CDX or MDX marks the table, a differently named one does not, an already-marked table is left alone, and paths that differ only in case still match.